When a read-out finishes but its file cannot be moved onto the requested output name, the CLI deletes the new file and reports only that the output could not be written. The dump the user waited for is lost. This happens, for example, in a sticky folder where a file of the same name belongs to another user. The finished dump should stay on disk, and the error message should say where it is. Lines printed to the terminal or written as JSON should also go through the CLI's common console output path, with text made fit for display, like the rest of the tool.

Today `ConcludeReadOut` decides whether to keep the dump, then calls `CompleteFileReplacement`. Whenever the result is not kept, it calls `AbandonFileReplacement(dump)`. That one branch mixes two different cases. In the first, keeping was never wanted: the read-out did not run or the dump had an error. In the second, keeping was wanted and the dump is complete, but the final move failed. Throwing away the temporary file is right only in the first case. In the second it destroys data that is good and only sits under the wrong name. A sticky directory is the usual way to get there, because it refuses to move a file over one owned by someone else.

I will split the branch. If `keep` is false, I abandon the replacement as before. If `keep` is true and the completion failed, I leave the temporary file alone and record its message path in a local `keptIn`. `outputFailed` already writes the message, exit code, outcome and stage for this error. It now picks between the existing cannot-write text and a new text that takes a third argument, the path of the kept file. The lambda captures `keptIn` by reference, and I assign `keptIn` right after the completion attempt, before any later call to `outputFailed`. I still need to check the call sites below to confirm that the `!kept` path reaches `outputFailed` after that assignment. The exit code `ExitFileError`, the "output-file-error" outcome and the "output-file" stage do not change, so scripts that read the JSON see the same result, only with a more useful message.

Two local helpers here duplicate knowledge that belongs with the protocol. `PortOfTrace` parses the attempt-start entry of the trace ("USB", then the device up to the first carriage return). `MemorySize` is hard-coded to 1536. The trace walk now lives under protocol. I will take the device from `TraceDevice` in the trace parser and the size from `ReadOut::MemorySize`, so the parsing and the size each live in one place. I need to check that `TraceDevice` still returns an empty string when the trace does not start with "USB", because the report's `Port` relies on that.

Output changes too. `Print` and the JSON branch of `PrintReport` call `fwrite` directly. The batch runner and `main` are moving to `WriteText`, and printed lines to `TerminalText`, so I do the same here. Messages in this file include paths and server-supplied values, and these probably matter most for display. The JSON text goes through `WriteText` but not `TerminalText`, because JSON already escapes its strings and must stay byte-exact.

Tests should pin down the following. When the move fails after a complete read-out, the temporary file still exists and holds the dump. The message names both the intended file and the kept path, and the exit code and outcome stay those of the output-file error. When the read-out never ran or the dump failed, no temporary file is left behind. `Port` in the report comes from the trace's device for a normal trace and is empty for an empty trace. The success message still reports the memory size.